A GIF with many large frames can take an unbounded amount of texture memory, which stalls or exhausts the viewer. Each file should get a texture-memory budget, and a file that needs more than that should be skipped. Users should be able to set the budget on the command line as `--texture-budget MB`, which shows in --help with its default.

The command-line table currently holds the size, width, interval, order and switch options, each with a parser that fills StartOptions. I need a new "--texture-budget" row whose value is in megabytes. The parser should use std::from_chars into a uint64_t, rejecting a trailing character, a sign, 0, and anything above 1<<20 MB, and it stores the value shifted left by 20 as bytes. from_chars ignores locale, which fits because start-up probably also pins LC_NUMERIC to "C". The cap keeps the shift far from overflow. StartOptions gets a textureBudgetBytes field where 0 means the default, so that ApplyStartOptions only overrides the loader's global budget when the user set one. The help text says the default is 256 MB, with less for images drawn flatter than square, and that a file needing more is skipped.

Tests should cover the complaint text for "0", "12x", "-5" and a missing value. They should check that a valid budget followed by a folder still reaches the folder check, and that --help lists the option. The loader side needs its own test: a file must stop at the frame that would exceed the budget and free everything it made.